The command-line tool can render, save state, generate phrases and snapshot the editor, but it cannot tell anyone what a program actually does to sound. Without a host and a listening session, I have no quick way to learn where the echoes land, on which side, how dense the tail is, or whether the limiter engaged. I want an `analyse` command that reports this as readable text or as JSON, and a `plot` command that draws an echogram to an image file. Both should accept a program number, a saved state file or a preset file, and reject bad input with the tool's usual exit codes and messages.

Today the tool's commands are info, render, render-all-programs, save-state, generate-phrase and snapshot, and the help text lists them together with the exit codes 2 to 6. Options always take a value in the argument parser, so a plain flag such as `--json` has no way in. I am adding `analyse` and `plot`, and `Arguments` gets a list of known switches alongside the options, with `isSet` to ask about a switch. An undeclared name stays a usage error, so `--xml` on analyse should fail with "unknown option --xml".

Both commands need to load the plug-in the same three ways. They can take a program, a state file the plug-in stores in a host project, or a preset file. The code that reads state XML and strips the preset-only properties should be shared rather than copied. That is why `readXmlFile` and `readPresetFile` move into the shared header. The tag and property names ("PARAMETERS", "TOPOLOGY", "selectedPresetIndex" and the per-line topology fields) are currently spelled out as string literals in the processor, the slot code and the user-preset code. The tool now has to check a preset for TOPOLOGY too, so I am pulling these names into one `StateKeys` header. The existing files then refer to it instead of repeating literals. This is a rename with no change in behaviour, and the existing state tests should keep passing untouched.

The edge cases are mostly about input, and each belongs to an exit code. A program outside 0–127, such as 128, gives exitProgramOrState with "unknown program 128". `--program` together with `--state` is a usage error, "cannot be combined". A state file that is not XML gives exitProgramOrState with "not XML". A preset with no TOPOLOGY child gives exitProgramOrState and names TOPOLOGY. A missing bundle gives exitPluginLoad. For plot, `--size` has to parse as WxH and not be absurdly small, so "wide" and "20x10" are usage errors. An output folder that does not exist gives exitOutput. A missing state file gives exitProgramOrState with "not found". All of these go into the failureCases table, so each one is checked for exit code and message in one place.

For the tests I want one known program with a simple answer. Program 49, the stereo slapback, has its first echo at 95 ms on the left. The JSON from `--program` should give a first echo near 95 ms on side "L", a title containing "Stereo Slapback Delay", and limiterEngaged false. I then save that program with save-state and copy the file to a `.ostreldelaypreset`. Analysing through `--state` and through `--preset` should give the same 95 ms, which shows all three input paths agree. The plain-text report should mention the strong echoes, "95.00 ms", echo density, modulation and "limiter not engaged".

Testing the plot by checksum would be brittle. A better test ties the picture to the analysis. So plot prints where it drew the echogram, in the form "echogram x A-B y C-D for 0-T ms". The test checks that the PNG has the asked 800x500 size and is not trivially small. It then scans columns from the left edge for the first saturated, bright pixel, which is the trace and not the grey grid. That column must sit within two pixels of where the analysed first echo maps on the time axis. This catches axis-scaling mistakes that a size check alone would miss.

Finally, the help test should also expect "analyse" and "plot". The help entry for analyse describes its probes and measurements, so a user can see what each number means.